The chaos lattice's per-step work is slower than it needs to be, and it matters because up to six steps can run per tick. Rain drops do redundant arithmetic for every neighbour and a clamp plus modulo on every drawn position. Pushing a wave through the band copies the whole band into scratch arrays and then lifts it one float at a time, once per push. I want both operations faster, with heights that stay bit-for-bit the same as today for any seed, band and count, so replays and saved states keep matching.

At present `drop` draws a float `u` from the RNG for each drop. It turns `u` into a point with `saturating_cast<std::uint32_t>(u * hex_points) % hex_points`, then dents the point and its six `splash` slots. Each slot multiplies a constant by `weight[j]`: 0.6f into the current heights and 0.3f into the previous ones. The weight is 1.0f for a real neighbour and 0.0f for a padded self-slot. `push_wave` gathers the band's heights into two arrays of size `hex_points` and adds 0.8f and 0.5f to every entry `count` times in a scalar loop. Then it scatters the results back.

The drop multiplications are pure waste. 0.6f times 1.0f is 0.6f exactly, and times 0.0f is 0.0f. I can store those products in the table as `dent_now` and `dent_before` and subtract them directly, which gives the same floats. The padded slots still subtract exactly zero, so a point's own height is untouched by them, negative zero included. For the index, the clamp and modulo only guard against the product reaching `hex_points`. If the largest draw is 1 - 2^-24, then (1 - 2^-24) times `hex_points`, rounded to float, still lands below `hex_points`. Plain truncation is then the floor and always names a valid point. I'll state that as a `static_assert` so a future change to the point count is caught at compile time. I still need to confirm that `rng.unit()` really tops out at that value and never returns 1.0f, because the argument rests on it.

For `push_wave`, the repeated adds form one long dependent stream, and the full-size scratch arrays are larger than the band usually needs. I'll walk the band in blocks of sixteen points. Each block is gathered into small arrays, moved into eight 4-wide float vectors with GCC/Clang `vector_size` and `memcpy`, and given all `count` pushes while it sits in registers. That is eight independent addition chains, four for current heights and four for previous ones. Unrolling the inner loop keeps it branch-free. Each point still receives the same additions in the same order, so the result is identical.

I prefer this to simply hoisting the loops or multiplying 0.8f by `count`. A single multiply would round differently from repeated additions, which breaks the bit-exact requirement. Loop interchange alone gives the compiler one chain per element, but it still traffics through memory-sized arrays.

The edge cases come from the blocking. The last block may be partial. Its unused lanes are zero-initialised, lifted along with the rest, and never written back because the scatter stops at `points`. A band size of zero skips the loop entirely, and a `count` of zero leaves every height unchanged. The vector attribute ties this code to GCC-compatible compilers. That is probably already the project's assumption, given `#pragma GCC unroll`, but the build matrix needs a look. I also need to add the `<algorithm>` and `<cstring>` includes.

The tests should pin exact equality against a straightforward reference for the old behaviour. `drop` should be checked with seeded RNGs, including a forced maximal draw landing on the last point and points with fewer than six neighbours. `push_wave` should be checked with band sizes below, at, and just past multiples of sixteen, and with `count` of zero and several. Each case should compare every current and previous height, not just a checksum.